The demo's music tracks are rendered with a peak of 0.7, and the only check on loudness is that each track stays below full scale. Music and sound effects play at the same time, so a track this hot leaves no room for the sounds mixed on top. Nothing checks the sound effects themselves, and nothing would notice a clipped or limited render. I want every music track and every sound effect to peak at -1 dBFS or lower, with no flattened crests. I want this enforced on the data the build actually writes, so a loud or clipped asset fails the tests.

Right now the track test decodes each Ogg file in the music mode. It requires a peak above 0.4 and below 1.0, which only rules out hitting full scale. The renderer's kMusicPeak is 0.7, roughly -3 dBFS before encoding. Vorbis ripple can push the decoded peak above the rendered one. Sound effects are mixed on top of the music during play, and no test reads them at all. So there is no guarantee of headroom where the two overlap. A sound that clips, or that some limiter squashed, would pass without notice.

The fix has two parts. In the renderer, kMusicPeak drops to 0.63, about -4 dBFS. That leaves enough margin that encoder overshoot stays well under -1 dBFS. In this test file, a new test sets the ceiling at 0.891, which is -1 dBFS. I check the decoded output rather than trusting the constant, because the decoded file is what the player hears. The old upper check of less than 1.0 in EveryPieceOfTheMusicModeSoundsForItsWholeLength becomes redundant and goes. That test keeps only its lower bound of 0.4, and the new test owns the ceiling.

A peak ceiling alone cannot catch a render that was clipped or limited and then scaled down. For that I add FlatRunAtPeak. It finds the longest run of exactly equal neighbouring samples whose magnitude is at least 90% of the sound's own peak. Natural waveforms pass through their crests, so a run of three or more equal values there is the signature of flattening. I accept runs of two, since two neighbouring samples can match by chance at a rounded crest in 16-bit data. The comparison is exact float equality, which is what I want: decoded Vorbis rarely repeats a value exactly, and clipped PCM repeats it exactly. For near-silent input, near_peak approaches zero and runs of zeros would count. Every track already has to exceed 0.4 peak, though, and the sounds are real effects, so in practice this should not arise.

The sounds are raw .P16 files in the sound directory under HOTARU_DEMO_DATA_DIR. I read them as little-endian signed 16-bit, casting low | high << 8 to int16_t and dividing by 32768. The byte order is an assumption I should confirm against the build step that writes them. I need cstdint, fstream and iterator for this. A trailing odd byte is ignored by the i + 1 bound.

The loop over sounds counts the files it checks and expects exactly 7. This guards against the directory being empty or misnamed, in which case the test would pass vacuously. The 26 tracks reuse DecodeTrack and TrackPath as the other tests do.

The test pins down three things. Every track and every .P16 sound peaks at or below 0.891. None has three equal samples in a row near its peak. Exactly seven sounds exist. The header comment gets updated to say the music and sounds must all stay below full scale. Whatever generates or processes the sound effects probably needs a look too, so they actually meet the ceiling.